When I type into a grid cell that is not being edited, the first character I type is lost. The cell opens for editing, but it shows only the second and later characters. For example, typing "Xy" leaves just "y". Every entry made this way has to be retyped or corrected. The first character should land in the editor just like the rest, so typing into a closed cell works as users expect.

Every key goes to the form's FormKeyFilter before it reaches any control. For a key event on an enabled form, the filter runs the form's key handler through runUserAction. It swallows the event when the handler fails or when the key code is 0. The grid opens a closed cell by passing the typed text on as a key event with no key code, so the `key == 0` clause eats that event. The cell opens empty and the first character is gone. I'll have the filter return false right away for key-code-0 events. This passes them to the control and never calls the form handler, because such an event is not a command key. I am not removing `key == 0` from the later condition, because that would still run the handler on a non-key, and the handler could react to it.

A test should focus the grid, select a cell, and check that no editor is active. It then types "Xy" and expects the editor to be active and to hold exactly "Xy". The existing formSeesEveryKeyFirst test should still pass, since real key presses still reach the form first.